Four-corner calibration has three faults. When the calibrate button is pressed by touching the screen, the scanner still sees that hand and takes it as the first corner. The corners put in force after a calibration are not exactly what the settings file holds, since the file keeps tenths. So the next start reads something else, and a shape that is convex as touched can stop being convex once rounded. Choosing another calibration, or pressing the two-corner button, while a four-corner calibration runs moves the touch rectangle between corners. All three should be fixed.

As things are, a calibration begins when CMD四角标定 is clicked, and the next touch that takeTouch accepts counts as corner 0. That is fine with a mouse. Most users press the button by touching the screen, though, and the scanner keeps reporting that hand for a moment after the click. It also reports the hand as it leaves. Either report lands as the first corner, somewhere near the button and nowhere near the mark. I want a short settle time after the start, CornerCalibration::kSettle_ms, during which touches are ignored. A touch seen at the start, or 300 ms later at nearly the same place, must leave corner() at 0. So must a touch that comes half the settle time after the start, even when it is right on the first mark. Once the hand has lifted and comes down on the mark, the calibration goes on to corner 1. The GUI test that touches the first mark straight after clicking has to move the clock forward by the settle time first.

The second fault is about persistence. The surface settings write every coordinate with Tenths, but the mapping put in force keeps the raw touched values. After a restart the corners are slightly different. A worse case is three corners nearly in a line: convex as touched, a bow tie once rounded, and the next start then refuses the file. I want the calibration to round the corners to what the file holds before it checks convexity and applies them. That way the refusal message ("不构成凸四边形") appears at calibration time and the mapping in force stays unchanged. The test can use corners between tenths, such as 5500.04 and 9999.97, and require that surfaceMapping().corners() equals ReadSurfaceSettings(settings_.file, 0).fourCorners. A second set, convex only before rounding, must be refused while the earlier corners stay in both places.

Tenths also needs a look. It formats with snprintf("%.1f"), which follows the current locale. Under a locale with a decimal comma, a pose comes out as "10000,0,2000,0,30,0". I mean to switch it to a locale-free shortest formatter. Reading should accept such old texts as well: when there are twice the expected fields and every second field is a single digit, the pairs join into decimals. While I am in Number, "+-5" should be no number, because from_chars takes its own minus after the plus has been stripped.

The third fault is about concurrency between calibrations. The busy-elsewhere callback only stops the corner calibration when OPT标定 is not on 5. Nothing stops the user from picking another option in the middle of a calibration, and that moves the touch rectangle between corners. I would rather have MainForm's OPT标定.clicked handler snap the selection back to 5 whenever the corner calibration refuses, and tell the user through LBL四角标定 that a four-corner calibration is running. The two-corner button should give the same message and leave the four-corner calibration active. When the remaining three corners are touched, perspective() should be true.

I could disable the option group instead. But the option control may be driven from elsewhere, and a refusal that also says why seems clearer than a silently greyed-out control.

The parse-and-refuse test for SurfaceSettings does not belong among the corner calibration tests. It probably belongs with the settings' own tests, where the decimal-comma reading and the locale-free writing can be covered next to it. I will move it there and extend it, after checking where those tests live.